The printer and printer-group pages each repeat the same setup by hand: the window title, the name filter bar and its query button, every grid column with its format, the "增加" button on the group page, and a query handler that passes the filter to the listing call and opens the provider. The user and user-group pages do the same again. Each new or changed grid page means copying this and hoping nothing drifts. I want each page to state what it lists and let the shared grid base build it, with the visible result unchanged.

Today TPrinterForm's constructor sets Title to "Vellumark - 所有打印机", calls AddFilterBar for EdtQueryLimitPrinterName, hooks ButQuery->OnClick to its own ButQueryClick, loads every printer group into groupNames_ and groups_, and then adds eight columns one AddGridColumn call at a time. The group column gets a GetText lambda that maps an ID to a name, SortByText, and a Choices list filled through Column(5). TPrinterForm::ButQueryClick sets WebDBGrid->RowCount from ChosenRowCount(), calls TPrintersClient::OutPutTable with the filter text, and opens "TPrinters"/"DSP_Printers". TPrinterGroupForm does the same for "TPrinterGroup"/"DSP_PrinterGroup" and also builds ButAddAndPost by hand with its caption, CSS class and AppendRow. The user pages repeat this pattern.

The cause is that nothing in TDBGridFormBase knows what a page lists, so every page restates it. I plan to give the base a page declaration: name, title suffix, server class, provider, a callable for the listing, the columns, an optional filter bar and an AddButton flag. A second base constructor takes this declaration and builds the title, filter bar, add button and columns. ButQueryClick moves into the base and runs the declared listing with the filter text before OpenDataSet. Each page then keeps one static declaration built in a function, PrinterPageDecl and PrinterGroupPageDecl here, with the column values copied exactly, including the "0.000" display formats and the name and description text lambdas on the group page.

I could have kept per-page virtual hooks, a ButQueryClick override for each page, but that keeps the same three lines in every page. The declaration also removes the chained ".DisplayFormat =" and ".GetText =" calls, because those become fields of the column entry. Anything that depends on runtime data stays in the page constructor. The printer group lookup is filled from a listing made when the page is built, so after the base has added the columns, TPrinterForm gets the group column with Column(5). The existing code already used Column(5) for that column's choices, so the index is probably right. It then attaches GetText, SortByText and Choices to that reference. For this reason the declared constructor does not list anything on its own, and each page calls ButQueryClick once its own setup is done.

Some edge cases: the base ButQueryClick throws a logic_error if no declaration is set, so a page that uses the old name-only constructor cannot call it by mistake. It sets RowCount only when ComboBoxLogNum exists. It sends an empty filter when FilterEdit is null, which probably depends on AddFilterBar recording the edit it creates, and I need to confirm that. The filter bar is left out when its Edit name is empty.

Other things have to change too. The page headers must drop their own ButQueryClick, the EdtQueryLimit* members and ButAddAndPost, because the base now declares ButQueryClick and ButAddAndPost. The group page's post check moves to the shared CheckNameGiven, which refuses a new row that has no name and any post whose name trims to empty. I need to check whether CheckGroupName has other callers before I remove it. The user and user-group pages get the same treatment.

Tests should pin down, for both printer pages, the title, the column titles, fields, widths, alignments, editors and display formats in order, and that the filter text reaches OutPutTable along with the right class and provider. On the group page, "增加" should append a blank row. The printer page's group column should show group names, sort by them and offer every group as a choice. A blank or missing group name should be refused with "打印机组名：不能为空。".